When many entities show the same tile rectangle, the block joining step takes every copy in turn. Identical rectangles should be joined only once, so the result stays the same and the repeated work on shared rectangles goes away.

Right now joinedBlocks takes the blocks exactly as given. Its overlap test compares base and columns, then checks the row and column spans against each other. Identical rectangles always overlap, so each duplicate gets merged into its twin with nothing gained. When many entities share a rectangle, that wasted pairing grows with the duplicate count. The fix is to remove exact duplicates before the joining loop. I sort on a tuple built with std::tie over base, columns, row, column, across and down, and then run std::unique with the same key. Sorting also makes the input order deterministic, which a hash set would not give me. That needs the tuple include.

The key has to cover every field the overlap and merge logic reads. If TileBlock has other fields, two blocks that differ only there would be collapsed, so that needs a look. The sort may change which order the survivors come out in. Callers probably don't depend on order, but I should check. A test should pass many copies of one rectangle plus one overlapping rectangle and pin down a single joined block with the correct bounds. Empty input and single-element input should still work.